The grid's mouse handling for radio cells, check boxes and the area past the last column does not match what forms expect. A double click on a radio group or radio button cell still counts as a cell double click, even though the press already chose the option. A double click to the right of the last column does not report the last column's header cell. With SelectOnRightClick on, a right click never moves the cursor onto a check box cell. The radio mouse-up event does not reliably report the option that the press just chose. Forms that react to these events act on the wrong cells or values.

Today, WMLButtonDblClk treats only check box cells specially. When HasCheckBox holds for the real column, it fires OnDblClick and returns, so no editor opens and OnDblClickCell stays silent. Radio groups (IsRadio) and single radio buttons (HasRadioButton) skip that branch. They fall through to TStringGrid::WMLButtonDblClk and then OnDblClickCell, even though the press before the double click already chose the option. I want all three kinds of click control treated the same way. A small helper in the anonymous namespace, taking the grid and a real column and row, keeps the test in one place. Both the double-click path and the right-click path need exactly the same test.

The cell that OnDblClickCell reports is the second problem there. It uses cell.Y and cell.X from the screen hit test. To the right of the last column that hit test probably gives no real column. After the base class has handled the double click, ARow and ACol hold the cell it settled on, which is the last column's header cell. Reporting ARow and ACol instead gives the form the header, and the header is what it needs to act on a column edge. The fixed-cell editing call after it stays as it is.

In WMRButtonDown the guard currently contains !HasCheckBox(b.x(), b.y()), so a right click on a check box cell does nothing: the cursor does not move and no left click is synthesized. The existing parameterised case "NeverTogglesACheckBox" pins the cursor at {1,1}. The reason for the guard is sound, because a synthesized mbLeft down and up would look like a toggle to the form. But the guard is too broad. I am narrowing it so the cell is still made current under SelectOnRightClick, and only the synthesized left down and up are skipped on click-control cells. The same rule covers radio cells, which the old guard did not cover at all. That case's expected cursor becomes {2,3}. Neither the check box nor the radio option may change state.

In releaseOnGraphic, the radio branch reads GetCellGraphic and reports cellVar().toInt() when the graphic's type is ctRadio. That value is probably not the index the press just chose. Asking GetRadioIdx for the cell gives the option as the cell now holds it, which is what the release should tell the form. It also drops the special ctRadio type check, since GetRadioIdx presumably answers false for cells that hold no radio group. I still need to check how it behaves on a lone radio button cell.

For edge cases: the double-click branch still requires cell.X and cell.Y to be non-negative before it asks about click controls, so clicks outside the cells keep going to the base class. In the right-click path, merged cells are resolved to their base through BaseCell, and the click-control test must use that base too. Fixed cells and cells already in a disjunct selection are still excluded, as before.

The tests should pin down four things. First, a double click 30 pixels right of the last column with width 30 reports {4,0}. Second, double clicks on a radio button and on a radio group fire OnDblClick twice and OnDblClickCell never. Third, right clicks on a check box and on a radio button move the cursor without changing state, and OnMouseDown sees only mbRight. Fourth, clicks near the left of a radio group and 40 pixels in report indices 0 and then 1 on release, for that cell.